This JACK bridge test file keeps its own private copy of a "poll the Qt event loop until a condition holds or a timeout passes" helper. Other display tests probably need the same wait. The logic should live in one shared place rather than being copied into each test file.

Right now the anonymous namespace in this test file defines WaitFor. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate returns true or the timeout passes. Then it returns the predicate's final value. This is generic test plumbing that has nothing to do with JACK. Any other GUI test that waits on asynchronous state would have to copy it, and the copies could drift apart. I am moving it into a shared header, display/MainWindowTestSupport.h, under kerrion::test, next to the other test helpers. This file then includes that header and brings the name in with a using-declaration. That way the existing calls, such as the ones built around FedByPlayer, stay unchanged.

The shared version has to keep the same signature, a std::function<bool()> plus a timeout in ms. It also has to keep the same final re-check of done(), so callers see the same result when the condition only becomes true right at the deadline. I should look over the includes afterwards, since QElapsedTimer and <functional> may no longer be needed here. The existing bridge tests passing unchanged is the check that nothing changed.